Converting a legacy file into a new database is slow. Every inserted row updates each index and fires the search-copy triggers. When a table has to be widened, the converted file should still end up with exactly the indexes and triggers a freshly created file has. Its search copies should also be fully built and folded, so the first opening has nothing left to redo.

Right now createFoldTableStatements returns a single list: the CREATE TABLE for the fold table followed by its index statements. ensureTable runs that whole list before the triggers and the refill. That means the fold table's indexes already exist when the refill pours every row into it, so each copied row is indexed one at a time. The converter is also going to drop indexes and triggers during bulk loading and rebuild them afterwards through FoldedCopies::ensure and, for what that leaves, the statements that made them. For that to pay off, the fold indexes have to be built after the copies are filled, not before.

So I'm splitting the function in two. createFoldTable returns only the CREATE TABLE string, which ensureTable runs with db.exec. createFoldIndexStatements takes just the FoldTable, with no engine, because indexStatement doesn't need one, and it keeps the stale-row index along with the rest. ensureTable then runs the refill when one is needed and creates the indexes last, whether or not a refill happened. The IF NOT EXISTS form probably makes this harmless on later openings, but I should check that indexStatement emits that form. The header declarations change to match. A test should convert a file with a widened table and check three things against a fresh file: the index and trigger lists are the same, every fold row is fresh, and the widened text is folded.